The reader's skip and incomplete-section warnings can come out garbled. If a file name, element name or section header contains a percent sign followed by a digit (for example "%3"), later placeholders get substituted into it. Messages should quote these values exactly as they appear.

Today both warnings in LoadFromFile are built by chaining single-argument QString::arg calls. Each call scans the whole string built so far and replaces the lowest-numbered marker left. So once m_fileName or a section header has been inserted, any "%N" inside that text whose number is the lowest left becomes a target for the next .arg. A section header containing "A%3", or a path containing "%2", would get a row count or the line number spliced into it. That produces a misleading message about which element or file was skipped.

The fix is to use the multi-argument arg overload, which fills all markers in one pass and never rescans inserted text. That overload accepts only string-like arguments. So headerLine, rows and size.Rows have to go through QString::number, and I should check that TrimBlanks returns a QString or something convertible to one. Five arguments is well within what the overload accepts. The wording of both messages must stay the same. A test should load a file whose section names an element like "x%3" and another with a short section, then assert that the messages contain the names and numbers verbatim.